A saved session file whose pile list carries an extra pile of zero coins, for a coin already counted earlier in the list, does not load cleanly. An empty pile should add nothing: the session's value and the earlier pile's count must survive, and the loaded session must save again.

The loader reads a pile count and then each pile, and fills the session's count table from them. My guess is that each pile's count is written straight into its table cell. A later pile for the same coin would then overwrite the earlier value, so a zero pile after 2B 01 would leave the cell empty and the value at zero. It is also possible that the file is rejected. I need to check which one happens.

I want a trailing empty pile to be a no-op. One way is to accumulate into the cell. Another is to skip piles with zero coins. Rejecting the file would also be consistent, but it is stricter than the data needs, so I accept it instead. I also need to check that saving does not trip over the result, for example by writing out an empty pile or a count that disagrees with the table.

The test in changedPileCountBreaksTheCheckSum should rewrite the tail of the file as pile count 2 with piles 2B 01 and 2B 00. It should then check four things: loadFromDisk returns 0, sumOfCents is 10, PurseToCounttableArray()[3][5] is 1, and saveToDisk returns 0. The checksum check that follows still uses the original bytes, so it is unaffected.